Each benchmark program for the editor and sequencer keeps its own copy of the same timing helpers. These are a clock, a loop that drains pending framework messages, a min/median/max report, run-count parsing and sometimes an editor opener. The copies have already drifted apart: one clock uses chrono and another uses the framework timer. I want one shared set of helpers so every benchmark times and reports in the same way.

The sequencer window benchmark defines its own now() with std::chrono::steady_clock, a msEach template that runs a step a given number of times and returns the average in milliseconds, and deliverMessages. deliverMessages needs a hand-written forward declaration of juce::dispatchNextMessageOnSystemQueue and dispatches at most 10000 messages. The other benchmarks copy the same drain loop but use juce::Time::getMillisecondCounterHiRes for the clock. They also repeat a report function that differs only in label width and decimal places, and an argv run-count parse. Two clocks is the real inconsistency, because the same step could be measured differently in different benches.

I'm moving these into a shared timing header in a bench namespace, plus a separate editor header for openEditor. Each file keeps its short local names through using-declarations, so call sites stay the same. report stays as a thin local wrapper that passes its width and precision, which keeps every existing output column unchanged. The forward declaration of the dispatch function moves into the shared header along with the drain loop. This file then no longer needs the chrono include. The shared msEach must still pass the run index to the step and divide by the number of runs. The shared header still needs a check on which clock it picks. The benchmarks should still build and print the same output layout.